The information page for a game shows its name, model and other description lines, but nothing about the scores players have reached. Games now keep their best results per variant (Game A and Game B) in the user's saved-data folder, and the page should show them. Below the description there should be a heading and the ranked results of each variant side by side, each with its date, or a localised line saying there are none yet. When everything does not fit, Up and Down should scroll without going past the last line, and moving to another game should start again at the top.

Today the information page builds only its fixed block of description lines (InfoLines), padded so labels sit left and values right, and it has no notion of scrolling because that block always fits. The records themselves are already kept elsewhere: the game reads and writes a records file, named after the package's stem, in the new SavedFolder (Base/Saved in the portable form). Each line holds the variant letter, the score and the date. So the data is there, and the page is simply unaware of it.

I plan to read that file whenever the page opens, not once at startup, because another copy of the program may have added a record in the meantime. It is rendered into RecordLines: a heading row with the localised SRecordsGameA and SRecordsGameB names, then one row per rank that puts the two variants' entries in fixed-width columns with rank, score and date, padded so an empty side keeps the right-hand column aligned. With no records at all there are just two lines, the heading and SNoRecords. A separate records page is an obvious alternative, but the description and the records belong to the same game, and adding a page would mean more navigation, so I keep them together. The page then exposes Lines() (description, a blank line, the records) and a ScrollTop. It shows twelve lines, Down stops once the last line is visible, Up goes back one, and switching games with Right resets ScrollTop to zero.

There are some edge cases. Variants can differ in length, for example ten Game A entries against one Game B entry, so the row count follows the longer list and the shorter side is blank-padded. Ranks reach two digits ("10."), so the rank field must leave room for that. When nothing overflows, Down must not move at all. A missing or unreadable file should just read as "no records".

The test should first cover the empty case: exactly two record lines, the second being the "none" text, and Down leaving ScrollTop at 0. Then it should write a records file for the first game's package with ten A entries and one B entry, reopen the page, and check eleven record lines. It should check the exact text of the first ranked row including its padding and the start of the tenth row. It should also check that Lines() has 20 entries, that many Downs stop at ScrollTop 8, that Up gives 7, and that Right returns to 0.